Session tests that expect the host never to answer stop waiting by switching the whole platform clock to a virtual one. Anything that runs on that clock is then affected too. These tests should still give up quickly on unanswered requests, without changing the platform clock.

Today WaitForHost measures kReplyWaitMs on platform::TicksMs and sleeps with platform::SleepNs. The test fixture's SkipWaits calls platform::UseVirtualClock so that this wait ends at once, and TearDown has to call platform::UseRealClock to undo it. The network wait is therefore tied to whatever clock the frames run on, and the tests reach into global state to shorten it. I'm giving each NetSession its own replyWaitMs, which defaults to kReplyWaitMs. WaitForHost will measure it with a deadline on the network code's real clock in net/net_clock.h. I prefer this to keeping the virtual-clock switch because it is per session and needs nothing restored afterwards.

In the fixture, SkipWaits becomes ShortWaits(session), which sets replyWaitMs to 50. The platform/clock.h include and the UseRealClock call in TearDown both go. Callers of SkipWaits need updating to pass the session. A test should check that an unanswered request still returns false after the short wait, and that an answered one still returns true straight away.